The Corvane plug-in ID 1057829 and its parameter IDs are written out as raw literals or redefined locally in many tests, benchmarks and fuzzers. The copies can drift apart, and a bare number says nothing to the reader. We want each ID defined once and shared everywhere.

Right now this closed-form scene fixture's SetUp loads the plug-ins folder and asserts that Find(1057829) is non-null. Several other test files, the benchmark and the fuzz targets do the same thing with their own kCorvane, kLights, kSubShader and similar constants, or with bare numbers like 10007 and 10009. corvane_sample.h already has the full set in corvanetest, but it also pulls in c4d_host_abi.h and the shading-sample helpers. Those are more than a benchmark or fuzzer needs just to get the IDs. So I'll move the IDs, including the flag constants, into a small corvane_ids.h that keeps the corvanetest namespace. corvane_sample.h will include that header, and every user will refer to corvanetest::kCorvane and the others.

In this file the only change is the include and the Find argument, and the assertion message stays the same. Nothing should behave differently at runtime. The existing tests already cover it: the module still registers under the same ID, and the scene-file checks still read the same parameters. The header also needs to be on the include path of every target that uses it, which probably means a build-file look.